An IGES file whose directory entries claim far more parameter lines than they really have can make one entity's parameter list run on into the lines of the entities after it. Today the reader still returns whatever parts the earliest lists happened to produce, which is a partial and misleading result. Such a file should be rejected as a whole with a clear error. Separately, the model tolerance currently ignores every entity whose use flag marks it as parametric. That makes the tolerance wrong for files that flag real geometry this way. The only entities it should leave out are the curves that faces actually name as parameter-plane images.

Right now ModelTolerance skips an entity if its use flag equals kUseParametric (5) or if it is in the set returned by ParameterSpaceCurves. The use-flag test is too blunt. Writers set use 5 on points, vertex lists, splines and copious data that are real model-space geometry, and dropping those shrinks the box and the tolerance. The faces already tell us exactly which curves are parameter-plane images, and those are the ones in degrees or other parameter ranges that would inflate the box. So I'll drop the use-flag test and kUseParametric, keep only the `parametric` set, and rewrite the comment to match.

The parser is being changed to follow each parameter list up to its record delimiter, Hollerith strings included, and to set `overread` on the parsed file when some entry's list still runs past its own lines. The tolerance pass is the point where every entry's parameters have been read, so checking `file->overread` right after `m.tol = ModelTolerance(m)` catches the problem before any parts are built. Some entries may only be fetched lazily while parts are assembled, so I'll check the flag again just before the empty-parts check. Otherwise a later overread could still let a partial result through. Both checks return the same OverlappingParameters error, a static Error built once, in the same style as NoTessellatedGeometry. I'm failing the whole file rather than truncating lists, because a truncated list would quietly produce wrong geometry.

The tests should cover several things. Tolerance values for lines, arcs and points with use 5, a point placed by a matrix, vertex lists, copious data and splines with use 5 must all count. Parameter-plane curves of a 142 and of a 508 loop must stay out. With no listed types the tolerance should be 0.001. Huge line counts with proper record ends should read the file whole. Without record ends, the read must fail instead of returning the first parts.